Whether a log text is recognised as carrying the client "MM/DD hh:mm:ss.mmm" stamp depends today on the platform. A character outside the BMP in the first twenty characters is one wchar_t on Linux but two on Windows, so the same text can be judged differently on each system. The check should give the same answer for the same text everywhere.

HasClientStamp now requires at least 20 wchar_t and checks fixed indices 2, 5, 8, 11 and 14 for '/', ' ', ':', ':' and '.'. On Windows those indices are UTF-16 units. On Linux they are code points. An emoji early in the text therefore moves every later separator by one position on Windows but not on Linux, and the length test differs in the same way. I want one rule on both systems, and UTF-16 units are the natural choice because that is what Windows already counts. Converting the prefix to a UTF-16 string would allocate on every call, so I will walk the text instead. Each wchar_t above 0xFFFF advances the unit counter by two and anything else by one. The loop stops once 20 units are reached, and the text passes only if the count gets there. A small helper maps a unit position to its expected separator.

On Windows a surrogate pair arrives as two wchar_t, and a surrogate sitting on a separator position simply fails the comparison. On Linux the comparison only sees the pair's first unit, so I also have to reject a pair whose second unit lands on a separator position. The digits stay unexamined, as before. Tests should pin down three cases. A non-BMP character placed before a separator must shift where that separator is expected. A pair straddling a separator position must be rejected. A text that reaches 20 units only through pairs must count as long enough.